Start-up gets slower with every registered server, because each server's full view is built straight away even when the user never opens it. Views should be built only when they are first needed. Nothing visible may change: the drop zone strip must still show every server's recent values, and a view opened late must already show the blocking processes and chart points that earlier polls collected. Its page must not come up empty until the next poll arrives.

Today the main form keeps a TInterfaceForm per server in views_. ViewOf is const and only looks one up, so every view is probably created when its server registers. The view also owns the drop zone series: ShowSnapshot pushes a point onto the live chart and onto dropZone_, and the strip's ServerBands reads view->DropZone(). Since the strip needs that data for every server, I cannot simply defer building the view. Something has to keep collecting poll results for a server whose view does not exist yet.

My plan is to split that data out into a TServerLiveRecord per server, kept in liveRecords_ and exposed through LiveRecordOf. The record holds the drop zone series, the newest chart points and the newest snapshot. ViewOf stops being const and builds the view the first time it is asked. It then calls ShowRecord so the new view starts from what the polls already left. A private BuiltViewOf serves code that must not trigger a build. I could instead build views eagerly but hide them, but that keeps the start-up cost, and the cost is the whole point. ServerBands switches to the record. The benchmark must now call ViewOf on every server so it still measures all views live.

In the existing live test I now wait on the record's drop zone, not the grid, and only afterwards ask for the view. The test then pins down that a view built late shows two rows at once, with the right ProcessID and Blocked text and a last chart value of 2.0, with no waiting. After "unblock 60" the record's drop zone front must drop to 0.0 while the built view keeps updating. I also need to check whether other callers of ViewOf relied on it being const.